The player has no playlist window. The skin's playlist button and the P key have nothing to open, and while a list loads the only sign of progress is the player's title. I want a playlist window of its own, made with the player and closed with it. It should start hidden just below the player. The key and the button should show it, and the button should close it again. It should use the current skin. When the "move all" setting is on, dragging the player should carry it along, keeping wherever the user last put it. Load progress should appear in its status line while it is shown.

Today `TPlayerForm` is a `QWidget` that also serves as `PlayerWindow` and `app::PlayerCommands`. It handles the skin's equalizer and close clicks but has nothing for the playlist button. The `PlayerWindow` interface has no way to ask for the list window or to say that entries were added. Load progress reaches the form as one ready-made string ("Caricamento di NAME: P%"), and an empty string means the end. `ShowLoadProgress` can only put that string in the title and then restore `m_titleBeforeLoad`.

I'll let the player own the list window through a `std::unique_ptr`, built in the constructor from the tracks, the settings, the app and skins folders, and the player itself. The window reaches back to the player only through a small `PlaylistHost` interface, not the whole form. That interface needs three things. `PlayCurrentEntry` goes to `Navigation.OpenAndPlayCurrentEntry`. `ShowPlayerMenu` pops up `PlayerMenu`. `PointerOverRows` turns off `HotKeysEnabled`. After building the window I'll set `PlaylistCreated`. `PlayerWindow` gains `ShowPlaylistWindow` and `PlaylistChanged`, and the latter refreshes the list. The engine's `Playing` signal should also repaint the window so the current row is lit. The skin's `OnPlaylistClick` carries a shown flag, so `MainPlayerSkinPlaylistClick(bool)` reloads the window's part of the skin through a private `LoadPlaylistSkin`, then shows or closes the window.

For progress, I'd rather not parse a formatted string, so `LoadPump`'s handler becomes a file name plus a percent, with an empty name and −1 at the end. The player then decides where the progress goes. While the window shows, it goes to the window's status; otherwise it goes to the title. At the end I clear the window's progress and restore the title only if `m_titleBeforeLoad` is not empty. For dragging, the mouse-down on `MoveFormImage` stores the window's offset from the player in `PlaylistDX/DY` next to `DragDX/DY`. The window then follows at that offset. It stays put when `AllMoveCheck` is off. Moving the window on its own changes the offset the next drag uses.

The test should place the player at (100, 50) and expect the window at (100, 166, 275, 320), hidden at first. Command 25 (P) shows it and checks `ckPlaylist`. A click with false hides it. It should then drag the player, drag the window alone, drag the player again, and finally drag with `AllMoveCheck` off, checking the window's position each time. The fake window used elsewhere needs counters for the two new calls.